The embed tests check that the set-up lands where it should and that counts, reset kind, RMID wrapping and certain verbatim bytes survive. They never check where the song's own events end up once the set-up is put in front. A tempo change, a marker, a track name or a note could drift to the wrong tick, or be dropped, and every test would still pass. I want the tests to state, for a given song, which events must appear in the written file and at which absolute tick, so that moving the song is checked and not assumed.

Each `SongRow` in the parameterised `EmbedSong` test holds counts, the expected `EmbedReport::Reset`, a `verbatim` byte string and a `step` in ticks. `PutsTheSetUpAtTheExactTicksAndKeepsTheSong` compares these and searches the output for the verbatim bytes. Nothing reads the output back as events with times. That is the gap: a byte search cannot tell whether a tempo event sits at the right tick, only whether its bytes appear somewhere.

I'll add a trailing field to `SongRow`: a list of pairs, each an event's bytes as `readAll` spells them and the tick it must stand at. It defaults to empty, so the other rows need no change. In the test, I read the output with `test::smf::readAll(smfOf(out))`, flatten it, and for each pair expect some event with equal bytes and equal time. A missing pair is reported with its tick. Matching any event, instead of checking positions in a list, keeps the check independent of track layout and of how events at the same tick are ordered. The drums row, whose `step` is 1920, gets the entries. The conductor tempo written at 1920 should be read at 3840. The drum note and the "Intro" marker, written at tick 0, should be at 1920. The "Drums" track name and a 4/4 time signature should stay at tick 0. That covers meta events that move with the song, meta events that stay at the start, and a channel event.

Moving the song later brings its last tick closer to the limit. The track writer should also refuse any tick above `kMaxTick`, the same limit the reader enforces, so the embedder can never write a file that our own reader then rejects.